The size-limit test for the STUDIES and PATIENTS tables runs both tables inside one test body by looping over them. When the STUDIES case hits a fatal assertion, the test stops and PATIENTS is never checked. The two tables also appear as a single result, so a failure report does not say which table broke without reading the trace. I want each table to run and report as its own test, named after the table, each starting from a clean fixture. The checks themselves stay exactly as they are.

Right now the test `AChangeThatWouldOutgrowTheStudyOrPatientTableIsRefusedBeforeAnythingIsWritten` is a `TEST_F` on `TableSizeLimit`. It walks a local array of two cases, each a table name and a pointer to a `Language` member holding the refusal message. For each case it wipes and recreates the folder by hand and records a study. It fills the named table to just under `FileLimits::indexFile`, opens the database, and checks that a same-size save goes through while the growing changes are refused with that message. It then reopens the database to confirm nothing was lost, and ends with `db.reset()`. `SCOPED_TRACE(c.table)` is the only thing that ties a failure to a table.

The trouble is that the body uses `ASSERT_TRUE`, `ASSERT_GT` and `ASSERT_NE`. A fatal assertion returns from the whole test function, not just the current loop pass. A STUDIES failure therefore silently skips PATIENTS, and the report counts both tables as one test. The manual `fs::remove_all` and `fs::create_directories` at the top of each pass also copy work the fixture probably already does in its setup. That is worth a look, because a parameterized test depends on it.

Two separate `TEST_F`s would fix the isolation, but they would duplicate a long body that differs only in a few branches. A typed test would fit the `StudyData`/`PatientData` split, but the message is a value, not a type, and the branches also differ in which changes they try. So I'll use a value-parameterized test. I'll give the anonymous struct a name, `FullTable`, with the same two members, and add a `TableAtItsLimit` class deriving from `TableSizeLimit` and `::testing::WithParamInterface<FullTable>`. Both go in the anonymous namespace with the fixture. The body becomes a `TEST_P` that reads `GetParam()` and otherwise keeps every step as it is: the string comparison on the table name for the branches, the same change lists, the same final reopen and `db.reset()`. The manual folder reset and `SCOPED_TRACE` can go, because each instance gets its own fixture object.

`INSTANTIATE_TEST_SUITE_P` will supply `FullTable{"STUDIES", &Language::studies}` and `FullTable{"PATIENTS", &Language::patients}`. A name generator returns the table string, so the reports show a STUDIES and a PATIENTS instance. Those names are plain uppercase letters, which gtest accepts as test-name suffixes. The struct holds a `const char*` and a pointer to member, so it copies trivially, as `Values` needs. gtest falls back to a byte dump when it prints the parameter, which is harmless because the generator already names each instance.

One edge case: when a fatal assertion fires midway, the test no longer reaches `db.reset()`. Before, that also happened, but no later pass ran after it. Now the next instance builds a new fixture, so whatever teardown `TableSizeLimit` does should close the database and leave the folder ready. I should confirm the fixture's setup creates `folder()` fresh. The old loop recreated it explicitly, and the first instance has to see the same empty folder a later one does. The other `TEST_F`s on `TableSizeLimit`, such as the list test that follows, stay as they are.

The test must still pin down the same behaviour for each table on its own. The filled file's size must land within 1024 bytes below `FileLimits::indexFile` without exceeding it. The listing must exceed 20000 entries, and a same-size conclusion save must succeed. Every growing change must be refused with the table's own message and leave the conclusion as "Ritmo sinusal!". A fresh open must list the same studies and patient count. A failure in one table should now show up as a failure of only that instance while the other still runs.